The short-text fast path of IFStrToken is slower than it needs to be. Finding each token end in the masked path branches on whether any delimiter is left, and the quick path in `nextToken` re-checks per call that no text byte is out of place. The tokenizer should do less work per token while giving exactly the same tokens, token counts and end-of-text behaviour in every mode.

Today `copyAndMark` records only the delimiter positions in `delimiterMask_`. Every lookup shifts the mask by `pos` and, if nothing is left, falls back to `length_`. `tokenCount` adds one to the popcount. The quick path in `nextToken` also needs `savedAt_ == length_` to be sure no NUL from a mode-1 or in-place token is sitting in the text copy. I want a mask of token ends, `endMask_`, that also holds the bit at `length_`. With it, `countr_zero(endMask_ >> pos)` is the end with no branch, and the count is a plain popcount. This only works while `pos` is at most `length_`. Otherwise the shifted mask is zero and the count of trailing zeros is the full word width. `nextToken` returns early for `pos >= length_`, and the in-place path probably guards before its scan, but I'll check that.

Rather than comparing `savedAt_`, I'll keep a `quick_` flag. It is set wherever the masked set-up finishes, and on the in-place mode-0 delegation that puts `savedAt_` back at `length_`. After an in-place token it becomes `maskReady_ && stop == length_`, since a NUL at the end already matches the padding. Any other set-up path must clear it, which still needs a look. Tests should cover texts with no delimiter, a trailing delimiter and adjacent delimiters, and mode 0 mixed with mode 1 and in-place calls, checking tokens and `tokenCount`.